The everyday suggestions, the duplicate finder and the cloud online-only suggestions are now shipping, and on Linux some of their sentences still talk about "this Mac", Spotlight, the App Store, or the folders searched for old files. Linux users should read wording that fits their desktop, and nothing in the window should name something a Linux user cannot find.

The Linux build rewrites Mac-only wording through the kLinuxWordings table. Each entry pairs a Mac phrase with its Linux replacement, and the table is grouped by where the text appears. Today it covers free-space warnings, notification settings, the file manager and other items. The advisor is about to ship EverydayDetectors, CloudOnlineOnlyDetector and DuplicatesDetector, and their sentences bring new Mac phrases: "on this Mac", "as far as Spotlight knows", "from the App Store", and a folder list that leaves out Videos, where Linux desktops save screen recordings. I key each entry on the fixed piece of the sentence that lies between names and figures. That way the substitution holds whatever file name or size is filled in around it.

The App Store phrase becomes "free to download again from ", and the Flatpak remote name follows it. The Videos wording only holds if the downloads-old detector really searches Videos on Linux, so that still needs a check. The window test now flags any whole-word "Mac", plus Preboot, container and sleep image. It also has to read the Disk tab. I expect it to catch any sentence whose piece does not match a table entry exactly.